Letterboxed jobs that also have crop margins come out with the margins cut twice. The transcoder already applies the job's crop fields before the filter text runs, and the letterbox filter then crops again. The output should lose each margin once, then be scaled and padded to the target frame.

FitLetterbox keeps the job's crop margins in the crop fields, and the transcoder cuts them off before it runs the filter text. In the non-trivial branch the function still builds its own "crop=" filter. It uses CropLeft and CropTop as the offset and source_width/source_height minus the margins as the size. That filter acts on a picture that has already been cropped, so the margins go a second time, and whenever the left or top margin is nonzero the requested area runs past the frame. I could clear the crop fields and keep the crop in the text instead. But the comment says the fields deliberately keep the margins, and other code probably relies on that. So the filter text should only scale to width:height and then pad.

The early-return branch that sets FrameSize and returns only pad stays as it is. A test should cover a job with nonzero crop margins on all sides. It should check that the returned text starts with "scale=", contains no "crop=", and still ends with the pad filter.